The predicate sources and their tests and benchmarks do not follow one formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes do not, and long assignments are wrapped in different ways. The aim is one consistent style across the project, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In CompoundPredicate, notPredicate builds a QList<PredicatePtr> with tight braces. The candidate loop in decode iterates over a braced list of Type values with no inner spaces. The decodeArrayOfObjects call there breaks after the opening parenthesis. The tests and the benchmark mix the same habits: some long assignments end a line with "=", some constructor bodies are written as empty braces on separate lines, and some initializer lists are packed onto a single line. I want one style everywhere. Braced lists get a space inside each brace. Long assignments wrap before the "=" so the operator starts the continuation line. Empty constructor bodies collapse to "{ }". Crowded initializer lists go one element per line. Applying this through the project's formatter configuration, probably a shared style file, is better than hand-editing, because later edits would drift again otherwise.

This is whitespace only. No tokens, types, or control flow change. Decoding still rejects unknown names, evaluation is the same, and the archive keys "type" and "subpredicates" stay as they are. No new test is needed. The existing format, archiving and benchmark tests should keep building and passing unchanged, and that is the check.